Extraction has two failures today. First, a stream whose details contain a "/" ends up with an output file name that points into a folder that does not exist. LPCM details such as "Stereo, c:48/96, e:192 kHz, eng" are one example, so the save fails. Other characters that filesystems reject, like | * ? \ " < > and ":", cause the same kind of trouble. File names should hold only safe characters.

Second, if the stream file gets shorter or cannot be read partway through a save, the user should get a clear error. It should name the file and the byte where reading stopped. The incomplete output should be removed, the same as it is on cancel.

Right now extractionFileName joins the clip number, "PID" plus the PID, the codec and the details with underscores and then adds the extension. The existing expectations show that spaces and commas already turn into underscores, while periods are kept. "Multi-ch. 48 kHz" becomes "Multi-ch._48_kHz", and empty parts leave empty slots, as in "00001_PID1800__.". A "/" in the details is not replaced, though, so it splits the name into a directory path. I want every character a filesystem might reject to become "_" as well: "/", "\", ":", "|", "*", "?", '"', "<" and ">". Sanitising inside the name builder is better than having each caller fix up the path, because the CLI and the GUI both take the name from here. I have to keep the current shape of the name: multi-character runs like ", " still become one underscore, while each forbidden character becomes its own underscore. That is how "x*y?\z\"<>" ends up as "x_y__z___".

The second problem is the reading side. When the file shrinks during a pass, the reader probably just sees end of file and treats the pass as complete, or fails without saying where. I want runTsPass to return an Error that carries the file name and a packet-aligned byte offset, with a message like "Cannot read <path> at byte N" and "became shorter". Extraction should then report it as an error, leave with a failure, and delete the partial output. The last log line should be the same "The incomplete file … was removed." line that cancel prints, so the two cleanup paths match.

For the tests, I cut the file from inside cancelRequested on its first call. The stream is 20000 packets, so the reader has blocks still to read when the cut lands. The extraction test then checks that extract returns false, the output is gone, the sink shows the error look, and the error comes second-to-last, right before the removal line.

There is also some related work to check. The TS pass probably should ignore a wanted PID beyond 13 bits, and the GUI progress timing needs a look. The CLI needs to exit with status 1 and print the error on stderr. The pass test should pin that the packets read before the cut are delivered whole and that the offset is a multiple of 192.